The zip extraction benchmark is noisy. Each of the eight timings (four for the large archive, four for the small-files one) runs five extractions back to back, one benchmark after another, and the wall-time ratios against unzip, 7z and bsdtar come from those means. A slow stretch of disk or cache activity can then land on one tool and not the others, and a single outlier skews the mean. The ratios should come from repeated runs of every extraction that are spread evenly across the tools, compared by median, so the printed numbers stay stable from one run to the next.

Today every benchmark here is registered with millisecond units, real time and a fixed five iterations. Google Benchmark runs all iterations of one benchmark before it moves to the next, so BM_ZipUnpacker's five extractions finish before BM_UnzipTool begins, and so on down the list. RatioReporter then divides one result by another. Wall time for extracting to disk depends on page cache, writeback and whatever else the machine is doing, so anything that changes partway through the run favours one contender over another. A mean over five also lets a single stall carry a lot of weight.

Two things fix this: repeat each measurement and take the median, and interleave the repetitions so that drift over the run is shared by all tools. Repetitions(7) with ReportAggregatesOnly(true) produces mean, median and stddev rows. One extraction per repetition, with Iterations(1), keeps the cost about the same as the old five iterations (seven extractions instead of five for each benchmark) while giving seven independent samples rather than one averaged figure. I could have switched to MinTime, as the GIF benchmark alongside does with MinTime(0.3) and nine repetitions. But an extraction is a heavy operation, and a time-driven iteration count would make each repetition a mix of several extractions of unpredictable number. An explicit single iteration is clearer. The settings repeat for all eight registrations, so I put them in one Timed function and apply it to each. That keeps the eight in step.

Interleaving is not something plain benchmark::Initialize does. The GIF benchmark also gets repeated, interleaved timings, so the mechanism is shared in a helper header, Interleaving.h, whose InitializeInterleaved(argc, argv) replaces the Initialize call here. I still need to check how it reorders the runs and whether it takes argc by value or by reference. The old call took &argc, and the peak-memory child mode is dispatched on argv before this point, so the order of startup steps has to stay the same.

RatioReporter matters too. Once aggregates are reported, the run names gain suffixes such as "_median", and the pairs in main still name plain benchmarks like "BM_ZipUnpacker". The reporter probably has to match the median rows for those base names, and that needs checking so the ratios don't silently come from the mean, or find nothing at all. The header comment should say that the medians of interleaved repetitions are compared.

A test, or at least a check run, should confirm three things. Each ratio line still prints for both the large and small archives. Each ratio comes from median aggregates. And the order of execution actually alternates between benchmarks across repetitions, rather than running the seven repetitions of one benchmark before the next. The peak-memory path runs one extraction in a fresh process and shouldn't be affected by any of this.